When a scan reports progress, the scan progress card's bar updates its value and repaints immediately. Inside a card with a shadow, that repaint redraws the whole card partway through publishing the new status, which is wasteful and can show a half-updated card. Progress updates should reach the screen with the card's next normal paint.

Right now ScanProgressCard::setProgress sets the status text, tooltip and percentage, then calls m_bar->setValue directly. The header comment I'm adding explains the cause: a QProgressBar repaints itself at once when given a new value. Because the bar sits inside a card's shadow, that repaint redraws the whole card while the card is still being updated, since the accessible name is set after the value. I want the value stored now and drawn with the next paint. Wrapping setValue in setUpdatesEnabled(false) and then true suppresses that immediate repaint. I'm fairly sure re-enabling updates schedules an update rather than painting synchronously, but I should confirm that.

I'm putting this in the shared WidgetLayout helpers next to clipToParentShape, with QProgressBar forward-declared in the header and included in the implementation. That way any other card that holds a bar can use the same call. The clamping and scaling stay exactly as they are, including treating a non-finite fraction as zero and mapping onto 0 to 1000. A test should check that the bar ends up holding the expected value, including for NaN and out-of-range fractions, and that the bar's updates are enabled again afterwards.